Several world sound effects are placeholders or sound wrong. Effects 4 and 6 are bare sine sweeps with no meaning, although 4 should mark a defeated monster and 6 a quaking ground. The hit (25) is only a burst of filtered noise. The clang on a shell or shield (26) is a flat square tone. The sparks of a strong hit (30) are a short hiss. I want each to sound like what it stands for: a pop then a falling chime, a swelling low rumble, a crack over a thump, a ringing metallic clang, and crackling snaps. The other effects must sound exactly as they do now.

Today Synthesise knows four waves. Sine and Square follow a frequency that sweeps from f0 to f1, and it jumps to f2 for the second half when f2 is set. Bell has its own voice. Noise draws from an LCG and runs it through a one-pole low-pass, with a smoothing factor taken from f0. The noise is drawn inside the Noise case itself, and smoothing is zero for every other wave. Because each EffectSpec picks exactly one wave, no effect can put noise under a tone, and no effect can decay its partials at different rates. That is why 25, 26 and 30 sound thin, and why I can't describe 4 and 6 with the current kinds.

My plan is to add five wave kinds, Chime, Rumble, Clang, Crackle and Hit. I could try to get the result by layering two specs, but the table holds one spec per sound slot, so the mixing has to happen inside the synthesiser. To share the noise, I'll move the LCG draw and the low-pass update ahead of the switch. They run whenever the wave is noisy, and also for Chime and Clang, which only need raw white noise for their strike. The smoothing factor then applies to Noise, Rumble, Crackle and Hit alike. I must keep the random stream identical for plain Noise. It still takes one draw per sample in the same order from the same seed, and low is still updated with the same smoothing, so the thud, splash, pot and fall effects stay sample-for-sample the same. A second low-pass state, lower, follows low for the rumble's darker noise. It updates for every noise-drawing wave but is only heard in Rumble.

Each new voice has some details to get right. Chime uses the generic sweep plus f2, so it runs from 1568 halfway toward 1319, then 784. Its second harmonic is taken from 2 × phase, so the octave follows that path. The pop is white noise fading out over the first 6%. Rumble overrides the frequency to f1 × (1 − 0.5t), so the tone slides from 45 Hz toward half of that. The twice-filtered noise is very quiet, so I scale it by 12, and I add a tremolo at 9 Hz in real time using t × seconds. Hit also overrides the frequency, running f1 to f2 linearly. That assignment comes after the generic f2 rule, so its thump doesn't jump at t = 0.5. Clang ignores the swept phase, because f1 is 0. It computes its own phase from the sample index at f0 and adds inharmonic partials at 2.32, 4.25 and 6.63 times f0. Each partial decays faster than the one below it, with a brief noise strike on top.

Two edge cases need care. Clang multiplies by exp(2.5t) to ring against the common decay, and that factor reaches about 12 at the end. I need to check that the sum, after the shared envelope, stays within int16 rather than assuming it does. Crackle re-rolls its gate every 220 samples from the top bits of random. On each roll a snap is either full or at 0.1. Its sound is white minus low, which is the noise above f0.

The table changes entries 4, 6, 25, 26 and 30 in place, and their indices stay the same. Callers that play those numbers probably need no change, but I should check that 4 and 6 are really used for a defeat and a quake.

A test should pin the following. Every plain Noise effect renders the same samples for a given seed as before. Each new effect renders the expected sample count for its seconds and is not silent. No effect's peak exceeds the int16 range, with Clang the first to check. Rendering stays deterministic per seed.